Operators cannot act on updates from zevctl today. They have no way to ask the running service for an update pass now and see how it went, so they wait for the schedule. They also cannot keep a component at a known version when a newer one misbehaves. The wanted outcome is to trigger a pass on demand with a bounded wait and a clear exit status, to hold and release a component's version per application, and to list the holds in place.

The zevctl entry point dispatches on the first argument to handlers such as Events, Metrics and Gc, and prints Usage for anything unknown. Gc already talks to the service over its local socket and restricts removal to root or the service's user. Four commands fit the same pattern. "update" runs a pass of the server strategy now and rescans the product packages. "hold" keeps a component at a version, and "unhold" releases it. "holds" lists the holds. I add their dispatch lines, usage lines and header comment. The handlers themselves, Update, Hold(args, bool) and Holds, are declared in the zevctl header and live in zevctl_update.cc. Hold takes a boolean so that hold and unhold share argument parsing.

On the service side, the strategy manager gains UpdateNow and HoldsChanged. It counts calls in and out so that Stop can end the waits and drain them before the sources go. The server strategy's UpdateNow wakes the update thread and waits for a pass that began after the call to end, not one already under way. The documented default wait is 600 seconds, which the caller can change with --wait. The manager applies holds to the merged catalogue, and it logs and ignores holds it cannot read.

The comment must state the contract exactly. Update exits 0 only when the server answered and nothing failed. VERSION defaults to the version loaded now. Update, hold and unhold are for root or the service's user. Tests should pin the dispatch of each name, usage exit code 2, and the hold/unhold flag reaching the handler correctly.